In SetDateIn, the locals holding the ages of DBmain.rnd and Repertorio.rnd are named main and rep. These are terse, and main reads like the program entry point. They should say which database each age belongs to, so the date logic reads clearly. Behaviour must stay exactly the same.

SetDateIn reads the age of DBmain.rnd and of Repertorio.rnd in the given folder. It stores the larger of the two in newestAge, and gets dateText from whichever age is greater, taking the DBmain age on a tie. The locals are called main and rep. Those names hide that one is the primary database and the other the therapies one, and main collides in the reader's mind with the entry point. Elsewhere the same kind of naming cleanup is under way: EditOutcome becomes ChangeOutcome, and Memo1 becomes instructionsMemo. So I rename these to primaryAge and therapiesAge, matching the "primary or the therapies database" wording used in the ChangeDatabase comments.

This is a pure rename inside one function, so nothing outside it needs changing. I have to keep the comparison exactly as it is, strict greater-than with therapies first, so that a tie still picks the primary age for dateText. Any existing test of the set date should pass unchanged. If one is missing, it is worth pinning down the equal-age case and which age dateText comes from.